The save that runs after a build reports only "continue" or "end the call", and that is not enough. Running out of file descriptors or memory during the save is printed as an ordinary persist warning, when it should surface as a resource shortage and leave the store untouched. A stop that arrives after the save has passed its marker should not count as an interrupt. The caller also needs to know whether the store really holds the new graph. It should clear the parse cache after a full build only when the save succeeded.

Right now warn_if_not_saved returns a bool. A successful save gives true. A failed save where stop_requested says to stop gives false. Every other failure prints the "[tarnwick-py] warning: failed to persist gmap to …" line and also gives true. That means the caller cannot tell "saved" from "warned and moved on". The generate entry point clears the parse cache after a full build in both cases. The code also asks `stop` on every failure, even one that happens after the marker, and by then the save belongs to the store and a stop should not cancel the call. Descriptor or memory exhaustion is reported as a store problem, when the process is what ran short.

My fix is to return a three-way outcome: Saved, Failed and Stopped. A bool plus an extra out-parameter would be clumsier, and a plain enum reads clearly at the call site. I'll take the StoreIoError out of the error with std::get_if and read its after_marker flag. Only before the marker do I check stop, and after that throw_if_resource_shortage with the errno and path. Past the marker, every error falls through to the warning and gives Failed. When VESK_NO_PERSIST skips the save, that still counts as Saved, so the caller behaves as it does today.

The header declarations, the entry point's condition and its cache-clearing guard all have to switch to the new type. The entry point should also drop a late interrupt one more time at the end. Tests should cover four things. First, an injected EIO failure before the marker, with stop set, gives Stopped. Second, the same failure with stop unset gives Failed and prints the warning. Third, a failure after the marker gives Failed even with stop set. Fourth, EMFILE or ENOMEM before the marker throws ResourceShortage and leaves the store as it was.